The onboarding test builds its app state by hand, and so do several other UI tests. Each one makes its own temporary directory, fills in the same dependency fields (scripted dialogs, a database path, system observers turned off), and wipes its own list of preference keys by hand. These lists drift apart between tests, so state from one test can leak into the next. Move the onboarding test onto a shared per-test fixture that gives it a fresh app state, dialogs, a temporary directory and a ready-made screenshot folder, so every UI test starts from the same clean baseline.

Right now TestOnboarding keeps a QTemporaryDir member and a makeState() helper. The helper creates ScriptedDialogs, fills AppStateDependencies with those dialogs, turns off installSystemObservers, points databasePath at index.sqlite3 inside the temp dir, and builds an AppState. init() removes four preference keys one at a time: the screenshot and library bookmarks, onboardingCompleted and loginItemDefaultApplied. It also removes the autostart entry. The settings, watch-recovery and tray tests each carry their own copy of this pattern, with the settings test clearing a different list of keys from the other two. That is the actual problem: nothing guarantees that a preference one test sets gets reset before another test runs.

The temp dir is a class member, so it lives as long as the test object. Files from one test slot, such as Shots, Library and the database, are still there for the next slot. A new test::AppStateScene built in init() gives each slot a fresh directory, a fresh dialogs instance and whatever preference reset the scene does. I still need to confirm that the scene clears onboardingCompleted and loginItemDefaultApplied, because this test depends on those being unset. makeState() becomes a simple forward to the scene. m_dialogs becomes an alias of scene->dialogs, so the existing uses of folderAnswers and folderPanels keep working unchanged. I keep the QFile::remove of Autostart::entryPath() in init(), since that file lives outside the scene's directory.

I could instead write a local helper in each test with a shared reset list. But the settings and watch-recovery tests need small tweaks, such as an OCR engine, system observers or a retry interval. So a scene whose makeState takes a callback that adjusts the deps fits better than several near-duplicates. Onboarding needs no tweak and calls the version without one.

The scene already provides shots as a ready-made screenshot folder. So the test stops running mkpath itself, passes m_scene->shots as the folder answer, and compares screenshotFolder() against it. One subtle point is the library-folder step. The test used to create "Library" through the new-folder dialog and then check that it turned into a directory. If the scene already creates a Library folder next to Shots, that isDir check would pass without the dialog doing anything. To keep the check meaningful I switch to a name the scene surely has not created, "New Library". The savePanels proposedName check for "Marlox" stays as it is. The Lib2 and none.png paths just move from m_dir to m_scene->dir.

Most of the other tests are changing in the same way; the settings test, the watch-recovery test and the tray test's followsTheCoordinator are all moving onto the scene. That helps confirm the fixture's shape: dialogs as a shared_ptr member, dir, shots, and a const makeState that optionally takes a deps callback. The tray test constructs a const scene, so makeState has to be const.

The test should still check what it checked before. Forward stays disabled until a folder is picked. The panel message reads "Click Open to let Marlox watch this folder.". The newly created library directory exists afterwards. Setting a library root enables the forward button. A low-confidence detection keeps the button reading "Skip". Because each slot now gets a clean scene, the order of the slots no longer matters, and running one slot on its own should behave the same as running the whole class.